The test `SilenceEchecApresLeDelai` in the camera view tests still runs the still's overall delay in real time, shortened by a global scale factor. It waits on the wall clock, and it cannot check that the failure "La caméra ne répond pas" comes exactly at the client's delay. The test should run on a manual clock that moves only when nothing real is pending. It should also confirm that the failure arrives exactly one full delay after the silent camera received the request.

Right now the test calls `Minuterie::Regle_echelle(0.05)`, so the 5 s overall delay of a still becomes a short real wait. That makes the test depend on how fast the loopback exchange runs. It also only checks the message and that one still was requested, never the timing. The other camera tests are moving to `Pilote_temps`, a manual clock driven by a predicate, and the global scale factor is being removed from test setup. So this test needs to move over too.

I'll give `Pilote_temps` a predicate that lets time move when there is no window yet, when the `Nmhttp_1` view isn't busy, or once the fake camera has seen a still (`Stills() > 0`). Time must not move while the HTTP request is still on its way, because the delay would then run out before the camera has it. The predicate is also the one place that can record the clock reading the first time `Stills()` becomes positive. It needs a pointer to the clock that I set after constructing the pilot, so the pointer starts as null and is checked. The assertions are that a start time was actually recorded, and that the final clock minus that start equals `Client_camera::Delai_ms`. Comparing against that constant, not a literal, keeps the test tied to the client's real delay.